When the company's 'SalariosMinimos' table has no row for the cut-off year, the anniversary report is still generated. Its heading reads "A 0.00 | 0.00" and no salary is marked as below the minimum. The run should stop and tell the clerk which year's minimum wage is missing.

RunAnniversaryReport calls LoadMinimumWages(cutOffYear, wages) and ignores what it returns. When that year has no row, the zone wages stay empty, so the sheet heading shows zeros and the comparison that marks under-minimum salaries never fires. The cut-off defaults to today, so a company whose table ends in an earlier year hits this with no warning. The loader already reports success, so I only need to check its result. I'll return early with a NoMinimumWage outcome, the title "Reporte NO Generado", and a message naming the year and the table. The message follows the log-window layout: a carriage-return line break first, then a ten-blank indent before the second line. The title carries no leading blanks, because the log window's title no longer uses them.

The check belongs before the UMA lookup and the temp tables, so nothing is built or handed over. The form test should type a cut-off in a year after the table's last row and click run. It should then confirm that the log says "Falta el salario mínimo de <year>", that no sheet was handed over, and that cmdDoReport is enabled again. The shared fixture needs a SalariosMinimos row so the other tests keep working.